The HelperLost test that gives a fresh helper one more try at start, open and reopen is flaky on busy machines. Its one-second per-job deadline is sometimes hit by a helper that is merely slow to start, and that slow start gets treated as a lost helper. The test should still spot a truly stopped helper fast without failing on loaded hosts.

The test runs the CLI with a synthetic office backend and a fates file that decides when the helper stops responding. It does this with one job and with two, passing --timeout 1. The helper-lost path depends on that deadline expiring when a helper has stopped. With only one second, a healthy helper on a loaded machine can also miss it while starting up. The CLI then counts an extra loss, and the retry accounting the test checks drifts, so the outcome depends on machine load.

I could change the fates or make the assertions looser, but that would weaken what the test proves. Raising the deadline to 2 keeps a deliberately stopped helper detectable within a short wait and gives slow starts room. It costs a little extra wall time per case. I'll add a comment saying why the value is what it is. The expectations themselves stay as they are.